The start-up path and the company settings still hand company details and other per-login values to the rest of the application only through process-wide globals. Saving the company form updates those globals directly, so code that works from a database connection cannot see the current company texts, number formats or default options. I want the connection's session to carry the company texts, number formats and start-up options once the account set opens. Saving the company should update that session, and the window should decide separately when the globals follow. This lets settings code and tests work without touching globals.

Today LoadCompanyGlobals queries ZlCompany for six columns and, if a row exists, trims each one and writes it straight into gCompanyName, gCompanyAddr and the others through an array of pointers. That is the only path from the table to the globals. Tdm::InitVar calls it on the main connection, and nothing ever puts a Session on the Database. The settings code elsewhere is dropping its global writes in favour of db.setSession. So InitVar has to seed that session, or the settings code will read an empty one after login.

I will split the read out into ReadCompanyTexts, which returns an optional CompanyTexts and keeps the trimming. On top of it there are two loaders. LoadSessionCompany only updates the session's company. LoadCompanyGlobals sets the globals through SetCompanyGlobals and also writes the session, so existing callers keep their behaviour and the session stays in step. Both copy the current session and replace only the company, so the user name and other fields survive, as the company test expects. When the table is empty, both return early, leaving the globals and the session as they were. That matches the old early return. I could have kept the pointer array, but a named struct is clearer and can be shared with the saving code.

In InitVar, after the globals load, I build the whole session with SessionFromGlobals. It takes gUserCode and gUserName, the company texts, the price, count and money formats, the default warehouse and employee, the three auto-code flags and gSpState, and sets it on ADOCon. Building it from globals means the ini and options loading that already fill those globals stays unchanged. One thing needs a look: this replaces the session wholesale, so any other field the Session carries comes from its constructor defaults.

The window test should write DefaultCK, DefaultEmp, the auto-code flags, SpState and a CountSet format to the ini, and put a padded company name into ZlCompany. After InitVar it should check that the session holds the trimmed name, the phone, both formats and the defaults. The company test should confirm that saving updates the session and leaves the globals alone until the window applies them.